The LED table header uses a short include guard, VELM_HARVEX_LEDTABLE_H, and its closing #endif carries no label. That short guard could clash with another header of a similar name. The guard should follow the project's full-path naming convention and make the #endif easy to match to its #if.

The header declares LedSelection(int group, int key1, int key2) in namespace velm::harvex and is wrapped in the guard VELM_HARVEX_LEDTABLE_H. That name only encodes the namespace and the file stem. Another LedTable header elsewhere in the tree would produce the same macro, and one of the two would then be silently skipped. The bare #endif at the end also gives no hint of which conditional it closes.

I'm renaming the guard to VELM_KT915P03_SDK_HARVEX_PROTOCOL_LEDTABLE_H, which I take to follow the header's location under the SDK's harvex protocol directory. I'm also adding a trailing comment with the guard name to the #endif. I'm keeping a classic guard rather than switching to #pragma once, probably to match the convention the other headers use, though that is worth confirming. Nothing should reference the old macro, but a quick search is still worthwhile. Sibling headers may need the same treatment. Behaviour does not change, so a build that includes the header twice in one translation unit is enough of a check.